Stepping through a long program in the main form is slow: every step recolours every row of the program grid just to move the highlight of the rule that applies next. Only the highlight's move should cost anything, so large programs stay responsive while stepping.

Today ShowMark asks ProgramRowCount for the number of rows and calls SetProgramRowColors on each one. It gives the row equal to FSession.MarkedRow() the rule colours and resets every other row to the normal cell colours. The cost grows with program size even though at most two rows actually change. With a 1,000-rule program that means restyling around 5,000 cells on every step. The fix is to remember on the form which row is currently painted as marked, starting at -1 for none. ShowMark returns at once if the mark has not moved. Otherwise it repaints the old row back to normal, paints the new one, and stores it. I rely on row commands moving texts but not colours, so the remembered index still names the row that carries the colours.

Edge cases: the remembered row may lie beyond the grid after rows are deleted, so I check it against ProgramRowCount before restoring it. I paint the new row only when it is not negative. Anything that rebuilds the grid or resets its colours probably has to reset the remembered row to -1; that still needs a look. Tests should pin that a step repaints only the old and new rows, and that a repeated mark repaints nothing.